The alarm window's "Print" button hands its data to the main window, but no print dialog opens on an alarm page. The main "Print" menu also ignores the alarm window. Pressing Print in the alarm window should open the print dialog on its alarm page, showing what the window displays. The menu's dialog should offer the same alarm data once the window has displayed some.

Today the alarm job keeps its print table only as pre-formatted string pairs. BuildPrintTable fills printRows_ with an "Alarm" row, the enabled field rows, input and output status strings, and three alarm-history rows. TAlarmData carries those rows plus the station, model, code and name. A page in the print dialog needs structured data to lay out, not a finished two-column table. The history rows are a good example: their labels are unclear text, and they carry no code or name. So I want a single plain type that the jobs side defines, the printing side reads, and the job fills when it builds the table. It should hold the latest alarm, the enabled items, the input and output bits, which terminals are visible as bit masks built from inLampVisible_ and outLampVisible_, and three history entries. Each history entry takes its code from Unsigned(17 + k) & 0xFF and a shown flag from labelOn_. The string table then comes from that type's Rows(), so printRows_ and the dialog can't drift apart.

Data() starts from printData_ and fills in station and model. Recorded still follows !printRows_.empty(), so a hidden window reports nothing recorded. The main window splits the editor part of PrintItemClick into PrintSourceOfActiveEditor. The menu attaches the alarm data only when Recorded is set, and PrintRequested opens the dialog with TPrintKind::Alarm. Tests should check that Data().Rows() matches PrintRows(), and that clicking Print opens the dialog on the alarm page with a grid cell containing "MMF:Motor measurement failed".